The switch that picks between the primary line, the standby line and this computer's clock trades only in bare text. Callers pass a source, a text and a moment as three loose arguments, the switch parses the time out of the text again each time it orders values, and whatever goes to the displays comes out as text alone, without its source or its moment. The switch and the source choice should take and hand on one whole value, carrying its text, role, moment and parsed second. What reaches the displays must stay exactly as it is now.

Today SourceSwitch::Offer takes a Source, a QByteArray and a qint64. Offer, Lost, Update, HandOver and Admit all return an optional QByteArray. A feed keeps a held text and a separate heldAt moment. Admit gets the second of day by calling SecondOfDay on the text, so a value is parsed again every time it is put in order. SourceChoice mirrors this: its Offer takes the same three arguments and its relay callback receives only the text. Anything past the switch therefore loses which source a value came from and when it arrived, and has to parse it again if it needs the time.

The project probably already has a value type for a reading, with its text, moment, kind and parsed second, built by SampleOf. I will carry that Sample through the switch instead of inventing another. The alternative the code suggests is to keep the three-argument signature and rebuild a sample at the edge. That would keep the reparse inside Admit and still hand out bare text, so it fixes nothing. With the sample's Role naming the source, Offer only needs the value. It reads from and now off Role and AtMs, and the Source enum moves next to the sample type rather than living in the switch header.

Inside the switch, the held text and heldAt merge into an optional Sample. Restart and Lost reset it to nothing rather than clearing a byte array. HandOver checks freshness against held->AtMs. In Offer the value is stored at the moment it is offered, so this is the same moment heldAt used to record. Admit uses value.Second. A text that is no time, such as "ab:cd:ef", has no second and still goes out as sent. One difference needs care: before, an empty held text counted as nothing held because the check was isEmpty. Now any held sample counts, even one with empty text. I should check whether an empty text can ever reach Offer. The include of ClockFormat in the switch source probably goes away once SecondOfDay is no longer called there.

SourceChoice follows the same way. Its Offer takes a Sample, checks value.Role for the standby, and passes value.AtMs to ZoneSteppedBack. Take receives the optional Sample, and the relay std::function takes a const Sample&. Every caller that builds these values, and whatever the relay feeds, needs a look so it passes a sample and reads its text where it only wants text. That part sits outside this test file and still needs checking across the project.

In the tests I want the expectations themselves untouched, since behaviour must not move. Small local helpers will build a sample from a source, a text and a moment. This computer's clock gets the clock kind and both lines get the line kind, with Role set to the source. Another helper reduces an optional sample to its optional text. With those, every comparison keeps its old expected text or std::nullopt, and Lost and Update results are compared through the text. The SourceChoice test's relay lambda records value.Text, and its offer helper builds a sample at the set clock time.

Kept unchanged, these tests pin down several things: the standby takes over at NextCheck, the held value is handed over only while fresh enough, and this computer's clock stands in at once when both lines are lost. They also cover the midnight wrap, a clock set back being held until it insists, the 12-hour boundary, the autumn zone step, and a single-source relay passing everything through. If all of those still match text for text, the change to whole samples is behaviour-neutral.